The replay code reads its report from the temp directory. There, something else can sit under the report's name: a symbolic link, a FIFO or a device. Our Win32 layer gives callers no way to notice this. CreateFileW follows links. Opening a FIFO with no reader can hang the caller. There is also no way to ask what an open handle actually refers to.

Callers need the standard Win32 answers: GetFileType, GetFileInformationByHandle (including the link count), an open that does not follow a link, and an open that fails at once instead of waiting. Then code like replay can refuse anything that is not an ordinary regular file with a single name.

This header is the Win32 surface our code compiles against. For files it currently offers CreateFileW with a few FILE_FLAG_ values, ReadFile, WriteFile, the size and pointer calls, FlushFileBuffers, GetFileAttributesW and DeleteFileW, plus FILETIME and a list of ERROR_ codes. Nothing here lets a caller ask about a handle once it is open. Nothing asks CreateFileW to leave a symbolic link unresolved. And there is no error code that says a pipe has no other end.

The replay reader wants to open its report and then accept it only if it is a regular disk file with exactly one name. On Windows that check is GetFileType == FILE_TYPE_DISK, followed by GetFileInformationByHandle, which gives the attributes and nNumberOfLinks. The reader should also open with FILE_FLAG_OPEN_REPARSE_POINT so that it never lands on a link's target.

I would rather expose these real Win32 names than invent a private helper. The rest of the code already writes plain Win32 calls against this header, and a future Windows build then needs nothing special. So I declare GetFileType and GetFileInformationByHandle next to GetFileAttributesW. I define FILE_TYPE_UNKNOWN, DISK, CHAR and PIPE as 0 to 3. FILE_FLAG_OPEN_REPARSE_POINT takes its Windows value, 0x00200000, and goes with the other FILE_FLAG_ bits.

BY_HANDLE_FILE_INFORMATION has to keep the Windows field order. That order is the attributes, three FILETIMEs, the volume serial, the size as high then low, the link count, and the file index as high then low. It goes just after FILETIME, which it depends on.

The implementation needs two errors. ERROR_PIPE_NOT_CONNECTED (233) is for a writer opening a FIFO that nobody reads, which now fails at once instead of waiting. ERROR_CANT_ACCESS_FILE (1920) is for an open that meets a link while asked not to follow one. Both use the Windows numbers so that callers comparing them behave the same everywhere.

Most of the work lives in the implementation file, not here. CreateFileW has to open with O_NONBLOCK, and with O_NOFOLLOW when the new flag is set. It must lstat instead of stat in that case, and it must map ELOOP and ENXIO to the new errors. The two new functions need bodies built on fstat. The replay reader then uses them. Windows hands out a regular file's index as a high and low pair, so the implementation probably fills nFileIndexHigh and nFileIndexLow from the inode; that still needs a look.

Tests should pin down five things. Opening a FIFO returns immediately in each case: read with no writer, write with no reader giving ERROR_PIPE_NOT_CONNECTED, write while a reader holds it open, and read-write. GetFileType reports FILE_TYPE_PIPE for a FIFO. A read on the open FIFO still waits for data. A no-follow open of a link fails with ERROR_CANT_ACCESS_FILE, and the link count reported for a file matches its hard links.